The ADO data control has no way to report how many records its open recordset holds, so callers cannot ask it. Also, when the SQL dialect refuses a statement, the error event carries the engine's own number, not the number the ADO interface uses for that same refusal. Both should behave as an ADO control does.

errorNumber today maps only engine errors, through EngineError::adoNumber(). Anything else falls through to e.number(). An AdoError already carries an ADO number, so it should pass through unchanged. A refusal from the SQL dialect arrives as a plain RuntimeError holding the engine's DAO-style number. I look that number up in fu::db::errorTable() by its daoNumber and return the matching adoNumber. This reuses the existing table and avoids hard-coding numbers in the control. The AdoError check has to come before the table lookup, so that an ADO number that happens to equal some daoNumber is not translated a second time. A number with no table entry still comes back as is.

For RecordCount, the control returns 0 when there is no recordset or it is not in adStateOpen. Otherwise it defers to the recordset's own count. Tests should cover these cases: the closed or absent recordset gives 0; a dialect refusal surfaces the ADO number in the event; an AdoError keeps its number unchanged.